Several X11 test suites each carry their own small routine for faking a key press through XTest, with or without a modifier. The copies have drifted apart: some flush the connection afterwards and some do not, and some accept a modifier while others cannot. One test spells the press and release out inline. This makes the suites inconsistent and easy to get subtly wrong when a new test types a key. I want one shared way for tests to type a key, with an optional held modifier, used everywhere, so that every suite presses keys the same way.

In this popup test file there is a local `Key(display, sym, modifier = 0)`. If a modifier is given, it presses the modifier's keycode. It then presses and releases the key's keycode, releases the modifier, and finally calls `XSync(display, False)`. The file uses it for Escape to dismiss menus and alerts, for End and Home, for Shift+Right selection, for Control+C and Control+V, and for Return inside a late clipboard owner's callback. The other suites each have their own version. One `Key` takes no modifier but does sync. A trim-field suite has a `TypeKey` with the same modifier handling but no `XSync`. One view test calls `XTestFakeKeyEvent` inline twice, for press and release.

The problem is duplication, and the copies differ. Whether a helper flushes matters here. Several callers run inside `Play` or a clipboard owner's callback on a separate display connection, and then wait with `WaitFor` for the plugin to react. A press that has not reached the server yet only delays the wait and makes it less reliable. Four hand-written copies also leave a fifth test free to forget the modifier release or the keycode lookup.

I will put one helper in a shared test-support header, `TypeKey` in the `testsupport` namespace next to `WaitFor`. It takes the display, the keysym and an optional modifier keysym, matching the most capable of the existing signatures. I am reusing the name the trim-field suite already uses rather than `Key`, because it reads better at call sites like `TypeKey(display, XK_v, XK_Control_L)` and it collides less with other test-local names. I am not choosing to keep each local copy and just align their bodies. That would leave the same drift waiting to happen again.

The header has to follow the include-order rule stated in this file: X headers come last because X defines macros like `None` and `Bool`. The new include goes beside `x11_display.h`, after the non-X headers. Each suite except the view test gets a `using testsupport::TypeKey;` next to its `using testsupport::WaitFor;`. The inline press in the view test becomes a qualified `testsupport::TypeKey(user, made[i].key)`. I also have to decide how the shared helper flushes. The copies disagree, and the trim-field callers never relied on a sync. I need to check that whatever the shared version does leaves the ordering those late-paste tests depend on intact, where a Return or a click must arrive while the clipboard answer is pending. A modifier value of 0 must still mean "no modifier", so plain keys like Escape and End keep working.

Every call site changes name but keeps its arguments: Escape in the menu and alert shots, End and Home, Shift+Right twice, Control+C, Control+V in both the `Play` lambda and the paste-wait test, and Return in the owner callback. `XTestFakeMotionEvent` and the button helpers stay where they are, because only key typing is being shared. `<X11/extensions/XTest.h>` is still needed in these files for those motion and button calls.

No new test is needed. The existing tests already pin the behaviour down. The field must end with seven characters after Home, Shift+Right twice, Control+C, End and Control+V. Selection must clear after End. Escape must close menus and alerts. In the view test, keys held during a late pasteboard answer must come back in the order they were made. If the shared helper breaks modifier handling or flushing, these waits will time out, so running all four suites is the check.